Tool windows that stand beside an owner window, such as a popup menu's toolbox, cannot be used. Clicks and keys sent to them beep as if a modal window were on top, because only the window on top of the stack may take input. A tool window should take the person's input whenever its owner is the window on top.

Today WindowView::Input beeps and drops the input unless the engine's Current() is this very window. The eventFilter check that requeues input while events are pending uses the same equality. A tool window is never pushed onto the engine's stack, since Opened skips Push when there is an owner. So Current() stays the owner, and under this test every click on a toolbox button would beep. I don't want to push tool windows onto the stack, because that would make the owner look covered. Instead both places should ask the window itself through Window::TakesInput. That check holds when the window is open and the top window is either itself or its owner.

The pending-events deferral must use the same check. Otherwise a tool window's fast double click would not wait for the owner loop's DeliverToolEvents to hand over its queued events. A real modal window opened over the owner should still make both the owner and its tools beep. A test should click toolbox buttons and see the owner's buttons accepted, with a disabled button doing nothing.